The windows command can't give weekly, monthly or yearly views. Widths and steps stop at 31 days. Even within that limit, a wide window such as 7 days can fail with "no window holds this sample" on ordinary data, because the last window ends before the last sample. Windows that overlap or touch (step no more than width) should hold every sample, whatever the width. When the step is longer than the width, samples in the gaps are the user's choice: drop them and report the count on standard error, instead of failing unless --skip-bad is given.

PlanWindows sets the window count from the span between the origin and the end, which the header describes as the midnight after the last sample's day. It uses (end - axis.origin + 2 * axis.half - width) / step + 1. A window centred at origin + k*step holds t when c - h <= t < c - h + W. This count can fall short even when W fits in a day: with W = S = 50000 s, one day gives two windows, and a sample at 80000 s is held by neither. When W is several days, the last window can stop short of the last sample. DropUnheld then finds lowest > highest and throws BadInput, or, with skipBad, drops and counts the sample. So a sample that should be held is treated as bad input.

When step <= width, I can make sure a window covers lastTime. I need the first k where origin + k*step - half + width > lastTime. That is k = FloorDivide(lastTime - origin + half - width, step) + 1, so the count is that FloorDivide result + 2. I take the max with the existing count so that one-day runs keep the library's own rows. I use FloorDivide because the numerator can be negative when W is wide. The count still has to pass the kMostWindows check. When step > width, the gaps come from the user's choice of step, so I can't extend my way out of them. Those samples are simply counted in heldByNoWindow. That means skipBad has nothing left to decide in DropUnheld. I remove it from DropUnheld and from ReduceToWindows, and I update the header comment and default arguments to match.

The caller in the windows command stops passing options->read.skipBad. The --skip-bad help text no longer mentions samples no window holds. ParseDuration allows up to 400 days, for a yearly view of a decade, and gains a 'w' unit. The help test should then look for "1 s to 400 days".

The tests should sweep widths from an hour to 400 days, with steps of W, W/2 and W/3+1, over samples that fall off the hour. Each case should show no skipped samples, every time kept, and a last window whose upper bound is above the last sample. A separate small case with W=60 and S=120 should check that the two samples between windows are counted and dropped, and that the rest land in three windows.